When a recording's session ends, for example because an ssh connection drops or the console window is closed, the record command should stop cleanly the same way it does on Ctrl+C. Data already received must be written as a whole chunk and the file left complete. Today only Ctrl+C is known to stop it cleanly. A lost session should not leave a truncated or corrupt capture.

The existing test proves that Ctrl+C ends a recording with every burst kept as a chunk and a whole file on disk. Ending the session (a hangup on POSIX, a console close on Windows) probably goes to a different signal or console event. That event is likely not routed through the same shutdown path, so the process may die mid-write or with a bad exit status. I want the hangup or close event to trigger the same graceful stop that Ctrl+C does. On Windows the handler has to wait until the recording has finished before it returns, because the system kills the process once the handler returns.

The test starts a record with a 60-second duration so the duration cannot be what stops it. It sends one burst, pauses, and ends the session through a new test helper, cli_.endSession. The helper needs adding to the fixture. It returns false where the platform cannot do this to a child, and the test then skips. On Windows the exit status may be 0xC000013A and is accepted; any other status must be 0. The file must hold exactly one chunk containing "before the end", with size kChunkOverhead + 14.